The stream pack reader and the SFX package reader each keep their own copy of the folder-creation helper. Each also has its own ZIP-signature check that rejects mobile-release audio archives. The two checks already differ in shape and wording. I want both readers to share one check and one folder helper, so they reject foreign archives the same way and the messages stay consistent.

Today StreamPack::Open reads the first four bytes into a local magic array. If the file has at least that many bytes and they are "PK\x03\x04", it throws a FormatError saying the file is a ZIP archive rather than a PC stream pack. The SFX package does the same thing through its own RejectForeignArchive. That version prints the file's path instead of the where string, and it says "PC SFX package". Both files also hold an identical MakeFolder in an anonymous namespace. I want to call one RejectZipArchive(file, "stream pack") helper and drop the local MakeFolder. The shared helper and folder routine need to live in a common place, probably next to BinaryFile or FormatError. That location still needs a look, as do the includes this file keeps, such as cstring for memcmp.

The early magic array also served a second purpose: the loop later reads each track's payload into it and checks for "OggS". Once the ZIP check is gone, I have to declare a fresh four-byte buffer inside the loop before ReadDecoded. The short-file case should still behave as before: a file under four bytes skips the check and then fails in the header parsing. A test should check that a file starting with the ZIP signature is rejected with the "stream pack" wording, and that a normal pack still passes the Ogg check.